When the checker reports a fault, the protocol line and the record view only say what is wrong. They do not say what value would satisfy the rule. A user fixing a package has to work out the right value on their own: an accepted date, a code from the dictionary, a matching sum, or a value no other record has. We want each fault line to carry that right value where one can be given. The record view should show it next to the finding. For duplicates and sums, the user should be able to reach the related records, and for code faults the valid codes should be listed. The main goal is to make corrections faster.

Today a line is built in `MakeFinding`, which is const and fills in the rule, section, caption, text, row, record and format. A primitive such as `CheckFilled` simply calls `Report` when the field is empty. A rule's own test, like the days-per-week or begin/end date checks, does the same. Nothing about the satisfying value reaches the `Finding`. The knowledge exists only at the moment the rule fires: the primitive or rule test knows what it wanted, and `Report` does not. So I need a way for the caller to state the expectation just before it reports, and for the next written line to pick it up.

I will keep pending state on the `FindingWriter`: a kind, a text and a set of links. `Expect` sets the kind and text. `Relate` adds the other record of a duplicate and, if nothing else has been said, defaults to a duplicate-style expectation. `ExpectIn` points at a dictionary table and year for code faults. `MakeFinding` becomes non-const. It moves this state onto the finding, wraps the links in a shared pointer only when they are non-empty, and then clears the state. The alternative is to thread an extra parameter through every `Report` and `Check*` overload, which would touch every call site even where no expectation exists. The "next line takes it" protocol lets rules opt in one at a time.

The edge cases matter most. Once the protocol keeps no more fault lines, a fault is only counted in `Skipped`. Pending state must then be dropped there, or it would leak onto a later, unrelated line. In that state, the setters should also do nothing. Some expected texts are costly to build, for example the last day of a month derived from the file text. For those I want `ExpectWith`, which takes a callable and runs it only while `FaultsFull()` is false. `LastDayInstead` turns "31.09.2026" into "30.09.2026" and returns nothing for other text, so callers can fall back to a sentence. Sum lines over many rows repeat the same set of rows often. `SummedLinks` caches the last table and row list and shares one `FindingLinks` object across consecutive lines, and it returns null when none of the rows came from a file.

Other parts have to follow. `Finding` needs the expected kind, the text and the links. `ExpectedKind` needs its values (None, Sentence, Value, Date, Duplicate, Code and more). The record page shows the expected text under the odd-character description. It gains an F7 jump to the related record and a filterable list of valid codes driven by the dictionary link. I also add a new `CheckSumEquals` overload that takes the summed rows. Its callers still need a look.

Tests should cover several behaviours. A filled-field fault carries the Sentence expectation, and a non-fault leaves none behind. A line written after a counted-only fault carries no stale expectation. `ExpectWith`'s callable is not invoked once faults are full. `LastDayInstead` handles a date past the month's end, and returns nothing for a valid date or non-date text. Two sum lines over the same rows share one links object.